The world-file record writer sits in the test support library as mirnax::support::AppendWorldItem, yet the benchmark and demo code depend on it as well. It should become part of the application core, in the main mirnax namespace, so all callers share one writer that matches what the reader reads.

AppendWorldItem and its TWorldItem struct build [WORLDITEM records with CR LF line ends, and they live in "support/world_file.h" under mirnax::support. This test helper file includes that header and calls support::AppendWorldItem in Record to make an item with Serial off and Id on. Other callers reach the writer the same way, including a bench file and a demo-style file that aliases the namespace. I am moving the writer into the app core next to the reader, with the namespace becoming plain mirnax. That means every caller needs the new include and the qualified name mirnax::AppendWorldItem.

I am not keeping a forwarding header or a using-alias in support. Leftover support:: names would hide the real home of the writer. In this file the change is only the include and the call. The record's designated fields stay the same, so the bytes written should not change, and the existing log-line assertions probably pin that well enough. The header comment should also state that hex numbers are lower-case with at least four digits.